When a page-group row in a printer settings file has no value of its own, it falls back to the value under "parameters". Today that fallback reads the raw document again and applies its own copy of the rules: its own count limit and its own way of building the reported location. This can drift from how the parameters section is actually read into the settings. A row should inherit exactly the parameter value and location the loaded file holds. The edit-ignoring check should also mark rows as on a page using the file's own rows.

GroupOf receives the raw printerfile::Document. For a row without a value, within the first list's entries, it takes doc.parameters[p].value. It guards that with two checks: p must be below doc.parameters.size() and below doc.valuesCount (defaulting to UINT32_MAX). It then rebuilds a path string "parameters[p].value" and pairs it with the raw Place. That repeats decisions SettingsOf already makes when it fills file.parameters before it walks the groups. It decides which parameters count and what FilePlace each one reports. Two copies of that logic can disagree, and a row might inherit a value the parameters section itself does not keep.

My fix is to pass the SettingsFile being filled instead of the Document. The fallback then reads file.parameters[row.param], taking both the value and its ready-made valueAt FilePlace. The only bound needed is file.parameters.size(). This probably also applies the valuesCount limit, since SettingsOf presumably stores only the counted entries, but I should confirm that before relying on it. I still build the row's own FilePlace from rowPath + ".value" up front and replace it when a parameter supplies the value. valueAt is set only when a value exists, as now. The r < entries[0] condition stays. A row whose param falls outside the stored parameters keeps no value.

In IgnoreEdits, onPage is filled in a separate pass. For taken groups that pass uses the printer's page rows, and for the rest it uses the file's rows. I will mark onPage[row.param] inside the existing per-row loop over the file's rows. The comment there reasons that the file's rows were matched row by row against the taken pages.

Tests should cover four things. A row without a value inherits a parameter value and reports that parameter's location. A parameter beyond the file's count is not inherited. A row whose param is out of range ends up with no value. Rows beyond the first list's entries do not inherit.